Volume windows have no way to search inside a volume. The contents, register and tables panels are there, but a volume that ships with a full-text index offers no search panel and no hit list. The colour-filter command and the commands to clear, load and save the hit list do nothing. Asking for a hit list from a page leads nowhere, and marks made with the pens have no panel. For indexed volumes I want a working search panel. A chosen hit should open its page, and the searched words should be coloured on every page. The filter and hit-list menu commands should work, and the marks panel should be present.

Right now `MakeVolumeWindow` builds the `BandForm`, sets the volume and adds the contents panel and the register panel. `addTablesPanel` hooks up tables in the same file. Nothing creates a `SearchFrame`. So the window's "FarbfilterAction" and the three Fundstellen actions are never connected to anything. The page panel's `hitListRequested` signal has no receiver either. The pieces exist as separate frames; what is missing is the wiring in the place where a volume window is put together. I also want the marks panel set up there, so I call `AddMarksPanel` next to the new search setup in `MakeVolumeWindow`.

I add an `AddSearchPanel` helper in the same style as the other panel helpers. It returns early unless the volume is open and has passages of kind `Stellen::SuchKind`, because a volume without an index has nothing to search. In that case the filter and hit-list actions are left as they are rather than enabled. The frame goes into the `BandForm::SuchePanel` slot on the left. Its `showPassage` signal is forwarded to `window.RequestPage`, so choosing a hit shows its page the way the other panels do.

For the coloured words, `searchStarted` sets the search filter on the shared `ColourFilters()` object from the expression and its phonetic and case flags. It then repaints the page panel's pages. These filters are shared, not per window, so I load the stored ones from the registry once at the top of `MakeVolumeWindow`, before any window shows a page. The filter action opens `EditColourFilters` and repaints afterwards.

The three hit-list commands differ only in their action name and the `StellenFrame` method they call. I keep them in a small table of name and `std::function` pairs instead of writing the same connection three times. Each action is looked up by object name, enabled only when found, and connected with the hit list as context, so the connection ends with the hit list.

The lambdas capture the window by reference. I pass `&window` as the context object where the sender might outlive it, so a closed window cannot be reached from a stale connection. `PagePanel()` may return null, so every use checks for it. When `hitListRequested` arrives, I show the search panel first and then call `RunSearch` with the text, no case sensitivity, no phonetic matching and a distance of 20, the same distance the library search uses. A fifth argument, 0, is passed as well. The includes for the new frames and filters go in alphabetically, which also moves `EditMRU.h` into place. `<functional>` is needed for the command table.

A test should walk the sample dictionary end to end when the sample library is present. It should search, check that the hit list fills, and open a hit to see its page with the hit and the searched words coloured. It should then mark words with a pen, see them in the marks panel, comment on one and change its colour. Finally it should check that all of this is still there after the window is closed and opened again. The page context menu's comment entry now emits `commentMarkRequested`, so the test should also check that the window picks that up.